Every host in a table currently starts its echo sequence numbers at the same fixed value, 258, in every running instance. When two instances watch the same host, for example two users on one machine, their requests march in step, so one instance's traffic can look like the other's. Each table, and so each instance, should instead begin its sequences at a random point of its own, so two instances never stay aligned. The tests that currently assume the first request carries 258 have to keep passing whatever the starting point turns out to be.

Today a new host record begins with seq at 258, and the engine end-to-end tests lean on that constant all over. The loopback test expects a host that got one reply to hold 259. It looks up each captured IPv4 and IPv6 request and reply with sequence 258. The thousand-host test expects seq to equal 258 plus recv_count. The namespace test expects timed-out hosts to reach at least 258 + 2, unrouted hosts to be above 258, and the first recorded sequence of hosts 1 and 3 to be 258.

The cause of the problem is the constant itself. Two pingers on one machine start at 258 and advance once per interval, so for a shared host their sequence numbers coincide. I am making the table pick its starting point once, in CreateHostList, from getrandom, falling back to getpid() xored with the tick if that call doesn't fill the value. I store it as first_seq on CHostList, and AddHost writes it into each new record. I keep it per table and not per host, so every host of an instance shares one base. That keeps the tests simple, since there is one value to compare against, and it still separates instances. Picking a fresh random value per host would also separate them, but every test would then need each host's own first value.

In this file the fix is to read the table's first_seq instead of writing 258. Wraparound is the real edge case now. first_seq can be anywhere in the 16-bit range, including 65535, so first_seq + 1 or first_seq + recv_count has to be cast back to uint16_t before comparing with the atomic's value. Otherwise the int promotion yields 65536 and the check fails about once in 65536 runs. The relational checks need the same care. "At least two past the start" becomes the uint16_t difference between seq and first_seq being at least 2, which holds across the wrap. "Greater than 258" can no longer be an ordering at all, because a wrapped value may be numerically smaller, so for unrouted hosts I assert only that seq has moved off first_seq. That is the property the test cares about: a failed or lost attempt is followed by a request with a number of its own.

For the capture lookups I take first_seq into a local uint16_t once before the loop. Find gets the same value for the three IPv4 requests, their replies, and the IPv6 request. The first entries of the recorded sequences for hosts 1 and 3 are compared with first_seq directly. I assume m_table is available in both fixtures, as it is used elsewhere in them. That is worth confirming when I compile.

Other tests move in the same way. The send-cycle tests compare the sequence field on the wire and the post-failure seq against first_seq, the latter with the same uint16_t cast. The host-list tests check that a new record and a record after a clear both carry first_seq.

What the tests should pin down is that nothing observable depends on the number 258 any more, only on the relation to the table's starting point. They should also pin down that the starting point actually varies. The host-list test covers that by creating a few tables and expecting more than one distinct first value. The end-to-end tests themselves only need to stay correct for any first_seq, including values near 65535.